The restore summary box only separates files that were restored, files with nothing to restore, and files that could not be opened, read or written. It does not report files whose state could not be confirmed, or files that were only partly restored. Those should get their own count and a line each in the list, so nobody takes them for fully restored. The test helper that builds the expected summary text has to match the new box.

Right now the test helper's Summary takes three counts: restored, nothing to restore, and failed. It lists every file "not restored" under the 未还原的文件 heading, and kNothingToRestore is one of the outcomes a line can carry. The program is changing to match. Its OutcomeTag drops NothingToRestore and adds Unproven and PartlyRestored. NoteOutcome now skips both Restored and NothingToRestore when it writes lines. ComposeSummary prints a new count, labelled 无法确认, that adds Unproven and PartlyRestored together, and it places that count before the failed line. The heading becomes "files not whole". So in the helper I drop kNothingToRestore and add kUnproven (无法确认) and kPartlyRestored (部分还原). Summary gains an unproven parameter between nothingToRestore and failed, the list becomes notWhole, and the heading becomes 未完整还原的文件.

Note that the unproven count includes partly restored files, while each file's line still shows its own tag. The header comment changes from "three counts" to "four". Every caller of Summary must pass the new argument. Callers that passed kNothingToRestore in a list now have to expect no line at all for those files, and that probably needs a look across the tests. Tests should check the exact box text in a few cases: partly restored files are counted under 无法确认 but tagged 部分还原, nothing-to-restore files get no line, and a mixed run lists its lines in order.